Saving a project the user has not touched should write it back exactly as it was read, but today it does not. A save adds record sections for slots whose CVs the file already gives without a record, for example a set with no Abl, Zuf or Reed 2 record, or a project without sets whose CV list was repaired. It also adds output-name and description sections for texts that came from the file. Every line is rewritten with CR LF. Empty CVs are turned into "0" even when the write fails. Only what the user changed, and only what actually reached the file, should count.

Today `CvText` calls `Page_FillEmptyAsWritten(n)` as a side effect, so merely building the patched lines on the copy `p` rewrites empty CVs in the live set to "0". That happens before `WPR_WriteFile_WPR` knows whether the size check passes or `Doc_WriteFile` succeeds. A refused or failed save therefore still changes the set, which breaks "only what reached the file counts as saved". I want `CvText` to be pure: it returns "0" for an empty text and leaves `CV_Values` alone. The fill then moves to after the file is written and `WPR_Project` is replaced. `keptCvs` has to match what the file now holds, so instead of copying `CV_Values` I build the written texts through `CvText` for every CV up to `kCvMax`, keeping index 0 as a placeholder. `Changed` probably compares against `keptCvs`, so this keeps a later save from seeing an empty-versus-"0" difference as a user edit.

The bigger problem is in `WriteKind`. Its second loop adds a record for every slot that has no record and whose slot CV is nonzero. It never asks whether the user touched that slot. A file can legitimately carry those CVs without a record, and reading it again gives them back unchanged. Adding a record there makes an untouched save differ from the file it came from. I already compute "any of the slot's CVs changed" for existing records, so I'll pull that into a small lambda and use it in both loops. New records are then written only for changed slots, and the existing checks for zero CV and for whether the record reads back the same still apply. The other option, judging from the CV values alone whether a record is "needed", can't tell file-given values from edits. Comparing against the kept set can.

The texts have the same flaw. `WPR_Write_FA_Info` appends a section for any non-empty name of an output that has no section. But that name may have come from the file, for example from a section without its NUMMER, and it reads back as it is. I'll share the comparison with the kept names as a helper and use it for both patching and appending. A kept list that is too short counts as changed. `WPR_Write_ProjektInfo` compared with the kept description only on the patch path. I'll move that comparison to the top, so an unchanged description neither patches nor appends.

Two other pieces travel with this. `WPR_JoinLines` now takes the project's `lineEnd`, so a file comes back with the line ends it came with rather than always CR LF. The size check uses `WPR_MaxBytes` instead of the constant, so tests can lower the limit. The message text uses the same variable.

For edge cases: a project without sets whose CV list was repaired has slot CVs and no records at all. After this it must save exactly the repaired lines, and the repair itself stays part of what is written. A slot whose slot CV is 0 still gets nothing, even if changed. Records whose number names no slot are still left alone.

The test should read the two-set fixture's DSet and a small no-set project, then check two things: the held lines join to the input where no repair happened, and an untouched save writes exactly the held lines. It should then set CV 578 to a volume of level 7 and confirm that exactly one Abl record (LOK 1, NUMMER 1, SAMPLE 12, LAUTST 7) is inserted and nothing else changes.